The Qt dialogue layer still opens two dialogs directly. The open-file dialog is built with QFileDialog, and the Yes/No question goes through QMessageBox::question. The save dialog, message boxes and OK/Cancel confirmations already go through the dialog service. Because of this, any flow that asks the user to pick an existing file or answer a Yes/No question cannot run under scripted tests. It pops up a real modal window instead. Both dialogs should go through the service like the others, so tests can feed answers and check what was asked, with no change in behaviour for real users.

Today the service interface covers saving a file (FichierAEnregistrer), plain messages, printer set-up and OK/Cancel confirmations. It has a real Qt implementation and a scripted one with queues of answers. DialoguesQt::FichierAOuvrir still builds its own QFileDialog. It sets the title, the folder from DossierExistant, AcceptOpen and ExistingFile mode, the name filters from FiltresQt(Filtre(d)), and an optional preselected name. DialoguesQt::Question calls QMessageBox::question for the Yes/No case, with Yes as the default button. These two paths skip the service, so the scripted service cannot intercept them.

I'm adding two methods to ServiceDialogues. FichierAOuvrir takes a request struct, and QuestionOuiNon returns true only for Yes. I'm giving opening its own request type, DemandeOuverture, rather than reusing DemandeEnregistrement. An open dialog needs only title, filter, folder and a first name to show. The save-only fields, such as the read-only option, would be meaningless for it. The filter keeps the same string format as the save request, so DialoguesQt can pass Filtre(d) unchanged. DialoguesQt then fills the request and maps an empty result to an empty std::string, so cancelling still gives the empty string it gave before. The Yes/No path becomes a single call that maps true and false to Oui and Non.

The Qt implementation has to keep the old behaviour. That means an existing file only, the platform title when titre is empty, selecting nom only when it is non-empty, and Yes as the default button with the "KORV4" caption the old box used. I still need to check where ServiceDialoguesQt's other methods live and put the new bodies beside them. The QFileDialog and QMessageBox includes can leave the dialogue file.

The scripted service follows the pattern the confirmations use. It has a deque of file names to return, where an empty string means cancel, and a deque of booleans for Yes/No answers. When a queue is empty the answer is cancel for files and No for questions. It also records every request and every question text. Tests should pin down four things. The open request carries the title, filter, existing folder and name that DialoguesQt built. A scripted file name comes back through DialoguesQt::FichierAOuvrir. Cancel yields an empty string. A Yes/No question records its text and maps true to Oui and an empty queue to Non.